Replacing a file's contents leaves the old bytes on disk. The file is swapped whole for a freshly written one, and the data it used to hold is simply unlinked, never cleared. Deleting a file can already overwrite it with zeros first, but replacing one cannot. Callers that rewrite a file holding sensitive contents need a way to ask for the previous bytes to be overwritten as part of the replace. A failed replace must still leave the old file exactly as it was, so the clearing may only happen once the new file is in its place.

Today ReplaceFileWhole writes the new bytes to a scratch file, flushes and closes it, then renames it over the target. The old inode loses its last name and its blocks are freed without being touched. RemoveOverwritten already has the logic I want. It opens the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the target is a regular file, pwrites 64 KiB chunks of zeros up to st_size (retrying on EINTR and stopping on any other failed write or a write of zero bytes), then fsyncs. I'll lift that loop into a helper, overwriteWithZeros(fd), and have both callers use it so the two paths can't drift apart.

Ordering is the real question. Zeroing the old file before the rename would destroy the only good copy if the rename failed, which breaks the promise that a refused write leaves the old file as it was. Zeroing after the rename by path would reach the new file instead. So when overwriteOld is set and the scratch write succeeded, I open the old file by name just before the rename and hold that descriptor through it. The rename moves the new file into place, and the descriptor still refers to the old inode. Only if the rename succeeds do I zero through it; either way I close it. If the open fails (no old file, a symlink refused by O_NOFOLLOW, or no permission), the descriptor is -1 and the replace goes ahead unchanged. A special file is opened but left alone by the S_ISREG check. The overwrite is best effort and its failures don't change the returned Status. I'll keep the open and the zeroing inside the existing err == 0 flow so the scratch cleanup on error stays as it is.

The new parameter has to flow up through ReplaceFile, and the header comment needs to describe it. It defaults to false so existing callers keep today's behaviour. WriteBytesAt is being added alongside in the other file, but it is independent of this.

Tests should check four things. First, with overwriteOld on, a second hard link to the old file reads back as all zeros at its original length. Second, the path holds the new bytes. Third, with the flag off, the hard link still holds the old contents. Fourth, when the rename is made to fail, the old file keeps its original bytes. RemoveOverwritten should still zero a hard-linked file before unlinking it.